The groove panel has no way to tie a hardware MIDI controller's notes or CCs to its controls from the keyboard. A user wants one key that starts (and a second press cancels) learning a binding, with Esc also backing out, so that controllers can drive the panel without editing a mapping file by hand.

Today onKey handles numeric entry first and then reads kelGlo.keyChar, acting on key-up for tap tempo. letterKeys dispatches single letters with pressed(): 'l' shows the load panel, space or '@' toggles play, and so on. Nothing in either path knows about MIDI learn. The header is getting a learn state (midiLearn.on, the picked item) plus midiLearnKey and midiLearnCancel, with kMidiLearnKey set to 'n'. Both entry points need wiring from the keyboard.

I put the toggle in letterKeys beside the other letters, because pressed() already gives the right edge and modifier handling there, and a repeat press cancels through midiLearnKey itself. Esc is a different case. It is not a letter, and it must cancel only while learn is on. So in onKey, after numeric entry has had its turn, a key-down with escapeKey set while midiLearn.on returns through midiLearnCancel and does not fall through to other Esc handling. I still need to check that 'n' is not already taken in letterKeys. A test should pin down that 'n' starts and cancels learn, that Esc cancels only while it is on, and that Esc behaves as before when learn is off.